The batch tool reads thousands of formula lines and converts each between UTF-8 and UTF-16 twice, once on input and once on output. Today this conversion is slow for the common case of plain ASCII. Every line also gets a freshly allocated string, and output is built one unit at a time. I want conversion that is noticeably cheaper per line and that can fill storage the caller already owns, so a loop over lines can keep reusing its buffers. The results must stay byte-for-byte the same, including U+FFFD for invalid input and the handling of surrogate pairs.

Right now AppendUtf8 counts the leading ASCII run and copies that run into a resized string. From the first non-ASCII unit onward it calls push_back for every byte. FromUtf8 reserves one unit per input byte, then calls push_back for every decoded unit into a Text it returns by value. Each push_back checks capacity. The prefix scan exits at the first unit of 0x80 or more, so the compiler cannot vectorise it. FromUtf8 also always builds a new Text, so a caller that converts line after line allocates every time.

My plan is to split each direction into a raw-pointer core and thin wrappers around it. EncodeUtf8 writes to a char pointer, and DecodeUtf8 writes to a char16_t pointer. Each returns the end of what it wrote. AppendUtf8 grows the string to the worst case, calls the core, and shrinks to the returned end. A new overload of FromUtf8 does the same into a Text the caller passes in. The existing FromUtf8 then just calls that overload. This keeps the old signatures working, and the batch loop can hold one Text and refill it each time.

For the worst-case bound, encoding needs 3 bytes per UTF-16 unit. A BMP character takes at most 3 bytes. A surrogate pair is two units and becomes 4 bytes. A lone surrogate becomes U+FFFD, which is 3 bytes. Decoding needs at most one unit per byte. A 2- or 3-byte sequence gives one unit, a 4-byte sequence gives two, and every rejected byte gives exactly one replacement character and consumes one byte. I will state these bounds in the header comments, because callers of the pointer functions must size their buffers to match.

For the ASCII fast path, I want a loop with no early exit. It copies every unit narrowed or widened and ORs all of them into an accumulator. The compiler can vectorise a loop like that. If the accumulator stays below 0x80, the text was pure ASCII and the copy is already the answer. Otherwise the general loop runs again from the start and writes over the same output. Redoing that work costs little because non-ASCII formulas are rare. Overwriting is fine because both passes read only from the input, never from the output buffer, and the general pass starts at the same output address. I prefer this to keeping the prefix scan and appending the rest. The prefix scan's conditional exit is exactly what blocks vectorisation, and splitting the work into two phases would complicate the pointer version.

Edge cases: empty input leaves the accumulator at zero and returns the start pointer. AppendUtf8 has to keep whatever was already in the string, so I compute everything from `base`. I take `data()` only after the resize, because the resize may move the storage. The final shrink has to use the returned pointer, so no scratch bytes from the worst-case sizing remain. A reused Text that held a longer line before must end up at exactly the new length.

Tests should pin down several cases. Pure ASCII must round-trip, both empty and long. Mixed text with 2-, 3- and 4-byte characters must round-trip, with 4-byte characters becoming surrogate pairs. Invalid, truncated and overlong bytes must each give U+FFFD. A lone surrogate must encode as U+FFFD. Appending to a non-empty string must leave its prefix untouched. Decoding into a Text that previously held longer content must give the exact result length. Non-ASCII text placed after a long ASCII run must also be covered, since that is where the second pass takes over.